The test sources for the preferences dialog, like the rest of the code, do not follow one layout. Some lines were wrapped for a narrower column limit than the project now uses. Some single-statement loops keep their body on the same line as the loop header, and elsewhere short one-statement functions are spread over three lines. I'd like every file reformatted to the current house style so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour, test names and test expectations must not change.

In this test file the layout does not match the current formatter style. The loop in AllChanged that flips every field in kCheckFields keeps its body on the header line, and so does the loop in LongTextsAreCutToWhatTheRecordHolds that builds the stops string. The cases table in the key-mapping test is broken after its opening brace. The EXPECT_EQ for the colour request in ASystemColourIsOfferedAsTheColourItShows wraps its argument list at a narrower width than the project now allows. None of this is a bug. It is formatting drift, probably left over from an earlier column limit and from different rules for short loops and short functions.

I am not editing by hand. I will run the formatter with the current settings on this file and on its neighbours, so the sibling files get the same treatment. In the dialog source, one-line functions such as paintEvent and StoredText collapse onto a single line. Long declarations join up when they fit. Other long expressions, such as the RegExpr error message check and the "Visual Studio" row in the view-keys table, now go past the limit and are split. Reflowing only the lines that look wrong would leave the next formatter run still producing changes, and that defeats the point. The aim is that the formatter becomes a no-op across the whole tree.

The edge cases here are about meaning, not layout. Operator precedence in shown.red() | shown.green() << 8 | shown.blue() << 16 has to stay exactly the same when the line is joined. The string pieces in the expected request text must not be split or merged in a way that changes their content. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.